If the user leaves the connection page and comes back to it, the installer stops reacting when the device refuses access. This happens whether they press Back from the Wi-Fi page or the wizard restarts after a lost device or a network interface change. The expected critical "device authentication failed" box never appears, and the wizard does not quit. A refused grant must always end the wizard with that message, however the connection page became current.

In connectPage, the window disconnects everything from the previously shown widget to this, using a disconnect with a nullptr signal. That is meant to undo connectPageSignals, which wires goToNextPage, goToPage and requestQuit for the current page. But it also removes the window's own long-lived connection to the connection page's deviceGrantError. So once the user moves from the connection page to the Wi-Fi page, the refused-grant handler is gone. It stays gone when the connection page returns, because connectPageSignals only restores the three protocol signals.

I will not reconnect deviceGrantError on every page switch. I will narrow the teardown to exactly what connectPageSignals sets up. I'll add a disconnectPageSignals(WizardPage*) that disconnects only those three signals from this, and declare it in the header. connectPage will call it on currentPage() instead of the blanket disconnect on stack->currentWidget(). That keeps the symmetry obvious, and it leaves any other window-to-page wiring alone.

The test should be data-driven over four routes to the connection page: first entry, back from Wi-Fi, restart via privateDeviceError, and restart via privateNetwInterfaceChange. The interface-change route shows a notice of its own first, so the test should count boxes relative to a baseline. It should then check that one more critical box with deviceAuthenticationFailed appears and that quitApp fires once.